The link test file has two near-identical tests, one for a pseudo-terminal peer and one for a TCP peer. Each starts a "head -c 5" peer, attaches it, exchanges five bytes and checks that the close is reported as a lost link. The only difference between them is the peer kind, so the setup, attach and teardown are copied, and the one-use helper that waits for the loss sits apart from the check it serves. Across the test suites, the aim is to cut this kind of duplication without losing coverage. Both link kinds should still be tested end to end, with a shorter test that is easier to maintain.

The file has a helper, exchange(isSocket). It writes five bytes that include 0xFF, 0x00 and '\r', reads them back, and then waits for the link to be lost. It then checks that linkPoll and linkRead both keep returning LINK_LOST. The wait runs through a small function, waitLost, which calls readLink with a 1u << 20 budget and returns the result code. There are two tests around exchange. One launches head on a pty and attaches the master with isSocket false. The other launches socat listening on a free loopback port with "SYSTEM:head -c 5", connects, and attaches the socket with isSocket true. Both tests hold a PeerGuard, call exchange, and close the link, but only the pty test checks linkConnected afterwards.

I will merge the two into one test that starts both peers up front, each under its own PeerGuard. The test asserts that both pids are positive and waits for the port to be listening. It then loops over isSocket false and true. Each pass attaches either the pty master or a fresh tcpConnect(port), checks that linkIsSocket() equals isSocket, runs exchange, closes the link, and checks that linkConnected() is false. The TCP pass now gains that final check. I could have made this a parameterized suite, which other suites in the project use. But the two cases need different setup, and a fixture with parameters would add more structure than it saves. A plain loop keeps the test short.

waitLost has only one caller, so I will inline it: readLink with the same 1u << 20 budget into r, then EXPECT_EQ(r, LINK_LOST). The comment about head exiting after five bytes moves up to sit above the merged test. Some edge cases matter. tcpConnect is now called inline, so its own failure is no longer asserted on its own line. A failed connect should still make linkAttachFd fail, and the ASSERT_EQ against 0 catches that. Both peers now start before the pty pass begins, so the socat listener is idle while the pty exchange runs. That seems harmless, because waitListening comes first and connecting happens only after that.

Because ASSERT_* inside the loop returns from the whole test, a failed pty attach also skips the TCP pass. That is acceptable for a smoke test. The test must still show, for each link kind, that the odd bytes round-trip unchanged, that the close shows up as LINK_LOST, that the loss stays reported on poll and read, and that the link is disconnected after linkClose. The other tests in this file stay as they are.